Batch copy mode always exits with code 0, even when some of the files it was given could not be copied. A script or caller therefore cannot tell that anything went wrong without reading stderr. Source files that open but cannot be read, such as a directory given under an image name, are also not covered, and a failed read could leave a partial file where a clip should be. When the content folder is missing, the same complaint is repeated for every file.

The wanted behaviour:
- Every failure is still named on stderr.
- The remaining files are still copied.
- The run still prints FINISHED.
- The exit code is nonzero whenever any copy failed.
- A failed copy leaves nothing behind.
- A missing content folder is reported once and is not created.

Today batch copy numbers each argument into ../S001/clip_NNNNN.jpg and prints an EXECUTING line per attempt. A name that is too long is refused outright and does not use up a number. A missing source reports its name on stderr, uses up its number, and the run continues. The process still ends with code 0 and FINISHED. When ../S001 does not exist, the error names the file and the full target path, and with several files that repeats once per file. Nothing distinguishes a fully successful batch from a partly failed one, which is the real gap for anyone calling this from a script.

I want to keep the forgiving part: report, move on, finish, print FINISHED. I also want the tool to remember that something failed and return 1 at the end. I considered stopping at the first failure, but that would throw away work the other files could still do. Keeping "failed copies use up their numbers" means the clip numbering of the good files does not depend on which others failed, and that matters for anything indexing them. In the test, ok.jpg lands in clip_00001 and z.jpg in clip_00003, while 00000 and 00002 stay empty. This probably reflects the order in which the tool walks the names, and I need to confirm that order rather than assume argument order.

The harder case is a source that opens but fails on read. A directory named unreadable.jpg triggers it. Writing straight into the final clip name risks a truncated clip, so I will write into a clip_NNNNN.jpg.part file and rename it only after the whole read and write succeed. On any failure the .part file is removed. I also need to make sure a read error is actually detected, and not silently treated as end of file.

For the missing content folder, I should check ../S001 before copying. If it is absent, I print one line naming it and do not create it. That counts as a failure, so the exit code is 1, but FINISHED is still printed. What happens to the remaining files in that case needs a decision; the test requires that stderr holds exactly one line in all, and that ../S001 appears in it once. The tests should pin down several things: exit code 1 in both scenarios; each failing name on stderr, plus "too long" for the refused name; the exact clip files present and absent, including no .part leftover; four EXECUTING lines; the single-line error; the absence of S001; and the trailing FINISHED line.